The 1 GiB download benchmark against curl is not a fair comparison. Whichever side runs first pays alone for loading the served file into the page cache. The curl baseline is timed only by wall clock, so its CPU cost goes uncounted and cannot be set against the download's. The helpers need to support a warm-cache start and a CPU-time figure for programs the benchmark runs as child processes.

Today the shared benchmark helpers cover making sparse files, the http-fetch path, the download call, and `CpuSeconds`. `CpuSeconds` always asks `getrusage` for `RUSAGE_SELF`. That counts the benchmark process, which includes the in-process download. It misses curl, which runs through `std::system` as a child. To compare CPU per GiB on both sides, I need the children's usage as well. So I give `CpuSeconds` a `who` parameter that defaults to `RUSAGE_SELF`, which leaves existing callers unchanged. I add a named `ChildCpuSeconds` wrapper for `RUSAGE_CHILDREN`. One edge case matters here: `RUSAGE_CHILDREN` only counts children that have already been waited for. `std::system` probably waits for them, so the figure should be taken after each call returns.

For the cache, nginx serves from the page cache. The fix is to read the big file through once in the site setup, before anything is measured. `ReadThrough` reads in 1 MiB chunks and discards the data. It stops silently if the open fails or a read returns zero or less, since a warm-up is best effort and a failure should not fail the benchmark. The benchmark file then calls it and reports a CPU-seconds-per-GiB counter on both sides.